Births tests never check that the form rejects a name typed into a parent's sim box instead of one picked from the list. Other forms' tests now require "Add" to refuse a typed-over sim box. Births needs the same check, so that the other parent never quietly stands in for the typed one.

Today the births test class has checks for empty text and for quote–comma input, but none for a typed-over parent box. In the other form tests the shared helper used to be lenient. It passed if "Add" either changed nothing or refused with some message. It now becomes a strict FormCheck::refusesTypedName that requires "Add" to fail. Births should use it too. The risk I want to pin down is specific to two-parent events: if one parent's box holds typed text, the form might fill that role with the other parent and file a birth anyway.

I'm adding a typedNames_data table through FormCheck::addTypedNameColumns, using all packs. One row covers "Ordinary Babies" with the father typed as "=Adam" and a valid mother. The other covers "Pet Babies" with the mother typed as "=Sky" and a valid father. The rest of each row is filled with real values, so the only thing wrong is the typed box. typedNames then simply calls the shared helper.